The language for transfer messages currently lives on the program state: `StartUp` takes a language, and the clone driver reads `LanguageMode` off the write state. The language is a display concern, and it should be answered by the view that shows the text. Message boxes also return loose integer ids rather than a typed answer. Both should be cleaned up, and the fuzz harness must keep building and exercising the same paths.

The fuzz harness implements `quelro::TransferView` itself. It currently builds its state with `ProgramState::StartUp(quelro::kEnglish)`, and its `ShowMessage` returns `int`, taking one fuzzed bool to pick `kIdYes` or `kIdNo`. The view interface is gaining a pure `Language()` query, and `ShowMessage` is moving to the `BoxAnswer` enum. In the clone driver, the state no longer carries the language. It probably does not compile at all until the harness follows. This follows the same pattern as the CLI view, the fake view in the unit tests and the clone driver, which all answer `Language()` themselves and call `StartUp()` with no argument.

For the harness, English is fine as a fixed answer, because nothing here looks at localized text. I keep consuming exactly one bool inside `ShowMessage` so the fuzz input layout stays the same and existing corpora still reach the same paths. The bool maps to `BoxAnswer::kYes` or `BoxAnswer::kNo`, and `WhileABoxIsOpen()` still runs first. The setup order in `LLVMFuzzerTestOneInput` does not change: mode, `ServiceMode`, then band position. Only the `StartUp` call loses its argument. There is nothing new to assert. It is enough that the harness builds against the new interface and its invariants still hold across box answers.